The memory-fit panel and its session object reach into the whole progress memory class just to read and set the scheduling parameters. That class mixes card scheduling and review logging with parameter settings, fitting and rescheduling, so it is hard to follow and hard to test. The fit screen should depend only on the parameters it actually works with.

Today MemoryFitPanel and session::MemoryFit take a progress::Memory& and call settings(), adoptApart() and, probably, fitLog() and setRetention() on it. That Memory class also owns due counts, card scheduling, the review log and the replay. I want the parameter side gone from Memory: MemorySettings, settings, setRetention, adopt, adoptApart, fitLog and the reschedule helper. They should live in a separate progress::MemoryParameters object. Memory then takes a const MemoryParameters& in its constructor so its schedule still uses the parameters in force.

The fit code only needs the parameter object, so I switch both constructors, the m_memory member and the forward declarations to MemoryParameters. I include progress/memoryparameters.h instead of progress/memory.h. The member keeps its name to keep the edit small. I also reflow a few overlong lines while I'm there. Whoever builds these objects, probably the main window, has to create one MemoryParameters and hand it both to Memory and to the fit panel, so that an adopted fit is what the schedule uses next. Tests should check two things: Memory schedules with the parameters it was given, and a fit adopted through MemoryParameters changes the intervals Memory computes afterwards.